The line drawer's pixels are only loosely specified. The current test accepts any pixel within half a pixel of the ideal line, so a tie can go either way. Very long lines, tens of thousands of pixels along the major axis, are not checked at all, and there the walk's arithmetic may change or overflow and put pixels in different places than a short line with the same slope would. I want one exact rule for every line, at every length: each step takes the nearest pixel, and ties go away from the first end point.

The existing property test, EveryPixelIsTheNearestToTheLineAlongTheMajorAxis, draws random lines in a 200 by 200 buffer. It checks the pixel count, checks that both end points are set, and checks that every changed pixel is within 0.5 of the ideal line along the minor axis. That bound is inclusive, so at an exact half-pixel tie either neighbour passes. An implementation can drift on tie direction, or disagree with the reversed-endpoint test about which pixel a tie takes, without this test failing. It also never goes near lengths where the walk's integer arithmetic is under strain.

The rule I want to pin down is exact integer arithmetic. Step k along the major axis lies floor((2·k·minor + major) / (2·major)) across from the first end point, moving toward the second. That is the nearest pixel, with ties rounded up, which means away from the start. In the random test the products stay tiny (2·199·199), so plain int is fine there. I rebuild the full expected pixel list from that formula, sort it, and compare it with changed_pixels. That one comparison covers count, end points and tie direction. The guard for major equal to zero gives a single pixel. When dx equals dy, the condition dx > dy is false, so y is treated as major and the formula gives the exact diagonal. The signs sx and sy carry the direction of each axis.

The second concern is length. The values 46340 and 46341 sit on either side of the square root of 2^31. Near there, a walk that multiplies spans together in 32 bits, for example to scale an error term, probably overflows or switches to another formulation. The drawing code itself needs a look to confirm which it does. Either way, the visible pixels must not change across that boundary. I test majors of 40000, 46340, 46341 and 50000, with minors 1 and 3, in both the wide and the tall orientation. Small minors keep the buffers narrow while the major span does the stressing. In this test I compute the expected position with a 64-bit k, so the check cannot overflow in the same way as the code under test. I assert the pixel count first and then each expected pixel, which together pin the exact set.

If the drawing routine currently rounds ties toward the start, or loses precision on long spans, its error accumulation has to change so that it gives exactly this floor-plus-half result. That means integer-only work in a width that cannot overflow for any coordinates the buffers allow. I would prefer that to a floating-point slope, because the tests demand bit-exact agreement and floats would only approximate it.

The existing TiesAndReversedEndPointsGiveTheWalksPixels test has to stay consistent with the new rule. The description "ties away from the start" means a reversed line can light different pixels at a tie. I need to check that test's expectations against this rule rather than assume they already match.